The offline queue is resent as a whole, whatever login saved each post. When a different reader is logged in on the device, their session sends other people's readings, and the service refuses them. Each pass should send only the current login's posts. Posts from another login should stay queued, untouched, until their own author's session.

Today `pass` counts `before` as the whole queue length. It snapshots every entry of the save box, and on a connectivity or session failure it marks every waiting post as not delivered through `passNotDelivered`. Nothing checks who wrote a post. The service would refuse a foreign post for this session, and that post would then sit as a refusal the current reader cannot rightly correct. I'll take the login from `m_link.credentials().loginname` and filter with a shared author check (`writtenBy`/`postsWrittenBy`). That filter has to apply to the count, the snapshot and the ledger's `passNotDelivered`.

`finish` needs the login too, so its summary covers only this reader's posts. The empty case now goes through `finish` and `tell` as well. That matters because a queue holding only foreign posts is "empty" for this reader but not actually empty. The pending view and `unsentReadings` should probably mark foreign posts as waiting for their author; those still need a look. A test should pin down that a mixed queue sends only this login's posts, and that foreign posts keep their state and get no not-delivered reason.